When a configuration file is shown without a module, a value that was changed outside the program and that the value rules refuse (a choice not in the list, a number out of range) looks like any other value. The write step will not send it, and nobody finds out until then. The `show` output, in both the text and the JSON form, should say which values would not be written and why. `edit` should also refuse a parameter that is only read from the module with a clear message, instead of treating it like a normal value.

Right now `printValuesText` prints each parameter with its value, any "changed=" marker and its comment, and `writeValueMembers` writes members such as exchangeable, scanId and description. Neither asks whether the value would pass the checks. There is now a single `CheckText` on the parameter that returns a `ValueCheck`. It says whether the text is accepted, whether the parameter takes a value at all, and why it is refused. I can reuse that check rather than re-deriving the rules in the file command, so the display agrees with what the write step does.

I'll put a small helper, `writeRefusal`, in this file. It returns a reason only when something real would be lost. A parameter that is not exchangeable is never written, so it gets none. A value equal to kNoDataText is unknown, not wrong, so it also gets none. A check that says not writable is not a bad value, only a read-only parameter, so it gets none too. Only a refused, writable check yields `check.reason()`. The text output adds a "!! не будет записано:" clause after the comment. The JSON always carries a "writeRefusal" member, either a string or null. A stable key is easier for consumers than a member that is sometimes missing.

The edit side now returns a new EditOutcome::ReadOnly. runEdit's switch must handle it, and it belongs with MakerOwned, NotFound and NeedsIndex as a plain failure carrying result.message. Tests should check several cases: a list parameter holding an out-of-list value shows the refusal in both outputs; an unknown value and a non-exchangeable parameter show none; JSON gives null for valid values; editing "dev" fails through the read-only path.